When an Outlook sync run is killed after the device takes its new records but before their pairs are kept, the next sync does not recognise the device's copies. It may send them again or treat them as new. Outlook recovery should match those copies back to their Outlook records and keep the pairs, so the next sync creates no duplicates.

Today listStartPoint reads the whole device only when hasUnconfirmedRecords is true. For Outlook, isDeviceCopyOfMacChange and the loose-match deferral are skipped, so a device record left by an interrupted add is applied as a plain device change. I plan to have the data source keep the adds it is about to send on disk, beside the Outlook id map. On the next run, listStartPoint checks loadUnsettledOutlookAdds and forces a full reread when adds are left over. It also records the device time a change listing would have started at. In applyDeviceRecord, for Outlook, a record is skipped when it is adopted from an unsettled add, or when it is an unchanged paired record in that recovery listing.

After each page, commitAdoptedOutlookPairs writes the adopted pairs in a single write. If that write fails, the page has to end the same way a failed save does. So I am moving the log, record, remain-on-conduit and errored steps out of saveConduitChanges into a private failPage, and adding isUnchangedOutlookPairInRecovery as a static helper beside it. Tests should cover the killed-run case and check that no duplicates appear and that the pairs are kept. They should also check that a map write failure errors the stage.